Every place that loads the sibling modules (Vaultrix, Pictura and the rest) does it its own way and reports failures differently. Loading and error reporting should go through one shared path that names which module failed and why, including in the module tests.

The tool code, the fuzzing harness and the test doubles each load the sibling shared objects their own way. The harness calls dlopen and dlsym directly. The drawers go through a folder-based module set and static-cast what Create returns. The tests build a SiblingModule from a path and an interface ID, so the test helper never learns which module it holds. I am moving all of these onto the host module set. It takes a host::Module tag, loads by module, and returns results whose errors can describe themselves. SiblingModule has to carry that tag as well. In this fixture that means passing host::Module::kVaultrix and host::Module::kPictura ahead of the existing path macro and ID.

The other option is to keep SiblingModule path-only and work the module out from the file name. That would be guessing, and the explicit enum matches how the tool and harness code now name modules. The Pictura tests already have the same edit. The SiblingModule constructor itself probably needs a look so it actually uses the tag. The existing assertions in these tests should keep passing unchanged, which shows that loading through the tag still yields working Vaultrix and Pictura instances.